The firmware update writes the downloaded file into the adapter's bootloader volume. Today it does not make sure the file it writes really is a plain file on that volume. A link, a second name of an outside file, or a pipe under the firmware's name can send the bytes somewhere else. A download of any size is accepted. When no bootloader volume of the right model turns up, the update just stops, and the adapter sits in its bootloader with no word to the user. The firmware should reach only the volume, oversized files should be refused, and every failure should be reported and logged.

Today the test for a missing volume, `noVolumeOfTheModelEndsSilently`, fixes the current behaviour. An adapter that comes back as another model gets `+BTLDR`, one manifest request, and no message box. By then the adapter has already been sent into its bootloader, so silence leaves the user with a device in an odd state and nothing to act on. I want that case to end in the usual `kFailed` box. I also want one log line that names the path that was searched, `media/<user>/TAVRIBTLDR`. The log line matters because the user name feeds into that path. An empty name, or one that is `..` or contains a slash, must not lead anywhere else. The other code now builds the path through `bootloaderSubpath`, which returns nothing for those names. So the test should run four rows with the same expectation: another model, no volume at all, user unset, and user `..`.

The bigger need is where the firmware bytes end up. The write goes to `<bootloader>/tavri-app-latest.fig`. If that name already exists as a symlink, a dangling symlink, a hard link to a file elsewhere, or a FIFO, a plain open-and-write follows it or blocks on it. The other side of this work opens with descriptors and stats the result, as the `Fd` helper and the fcntl and stat headers suggest. It refuses anything that is not a regular file with a single link on the volume. The same rule applies to the folders on the way: `media`, the user folder and `TAVRIBTLDR` must be real directories, not links. That is covered in the update-check tests.

Size is the other gap. Until now the checksum took the whole file as a `QByteArray`. The download now carries a byte bound, and the checksum reads from a `QIODevice` in pieces. The download reports `DownloadTooLarge` and discards the file once the body passes the bound. This must hold whether or not the server sends a length, so the firmware test needs both variants. I use a body of 16 MiB plus one byte, with a matching SHA-256 in the manifest. That way only the size can stop it, not a checksum mismatch. The test expects the failure box, no file on the volume, and the adapter list left alone (`tavri()` still set).

To test the link cases I need to place the trap after the volume appears but before the write. The `Rig` creates the bootloader volume inside `guiSleep` when it sees the 200 ms sleep. So I add an `onBootloaderMounted` callback there that receives the folder. Each link test then sets it up in the right place. Hard links and FIFOs need `::link` and `::mkfifo`, hence the POSIX headers in the test.

For each of the four kinds, the test checks that the outside file still starts with "precious". It also checks that the dangling target was never created, that exactly `kFailed` is shown, and that the list is not rebuilt. For a bootloader folder that was swapped for a link to an outside directory, I move `INFO.TXT` out, remove the folder, and put a link in its place. The model check still passes through the link, so only the folder check can refuse it. I wait a short while in case a download had started, then require the failure box and no firmware file in the outside directory.

Beyond this file, the `download` signature gains the bound argument, and its callers and the connection tests must pass it. The fake volumes need `setUserName`, and the test support needs a log capture that can be filtered by text. I still need to look over those helpers.